The headless test world is too forgiving to catch real Windows mistakes. The program loads PASSWORD.CPL and MPR.DLL by bare name, and it launches the display settings with no application path. The fake happily accepts both. The command line sits in a std::string, so reading past its terminator goes unnoticed, and CharNextA assumes a single-byte code page. I want the simulated machine to model the system folders, files on disk, full-path module lookup and DBCS lead bytes, so that these habits show up in tests.

Right now the world header keeps the command line as a std::string and has no code page. CharNextA always moves one byte unless it sits on the terminator, which means a Japanese lead byte is handled the wrong way. A std::string buffer usually has spare capacity past the terminator, so a parser that walks off the end probably reads memory the sanitizer still counts as valid. I'll store the text in a vector sized to exactly text plus terminator. That puts any overread into a redzone. I'll also add a codePage field, defaulting to 1252, and CharNextA can consult it. In code page 932, a lead byte followed by a terminator must not step past the terminator. HeadlessSetCommandLine has to build its value the same way.

For modules, FindModuleByName compares names with strcasecmp, so "PASSWORD.CPL" matches no matter where it lives. I'll add the system and Windows folders and a list of files to the world, seeded with control.exe. A module registered by bare name is then treated as sitting in the system folder. ModuleAt will accept either its own name or its full system-folder path, and SamePath compares case-insensitively. The host side then has to build full paths from GetSystemDirectoryA before calling LoadLibraryA, and CreateProcessA should receive control.exe's full path. Tests should pin the application path in the CreateProcessA log, a DBCS CharNextA that ends on a lead byte, and loading by full path.